A write of changes currently sends records that differ from what the radio held only in form, such as a memory's RF power (which the write does not carry) or a CALL channel that gained the extra field a whole read adds. These count as changes and get rewritten to the radio for nothing. Only real differences should be sent.

Today ChangesToWrite takes ImageChanges::Between(baseline, document) directly on the raw text of both images. A memory slot whose only difference is the RF power field, or a CALL channel record carrying one more field because a whole read assembled it that way, shows up as a changed item. The write then sends it even though the radio would end up holding the same thing. The comparison should happen in the form the radio hands records back, so I normalise both sides with AsRadioGivesBack from RadioForms before diffing. I keep the existing ItemChange loop unchanged and would rather not special-case RF power or field counts inside the diff, since the normaliser already describes the radio's form. The header comment for ChangesToWrite needs rewording to say this.

The test adds two cases to WhatAWriteCannotCarryIsNoChange. One stores memory 5 with a different power value and keeps its field 17. The other appends a trailing comma to CALL 0. The test also asserts that the raw CALL record really differs from the baseline, so the empty result proves that normalisation did the work.